The "details" step in the scripted session checks reveals the old plain-text details report: it counts its lines and takes its first one. Faces now show a per-segment list instead. The check should count and quote the rows that list shows, so the test follows what users actually see.

Today the "details" step takes session.details(), drops one trailing newline, and records the line count and the first line into once["details-lines"] and once["details-first"]. That is the text report. Faces now build Conversion Details from CodeSession::marked(). It gives a row per listed segment that was not copied, plus, probably, one more row when unlisted is nonzero. Checking the old text no longer tests what is displayed. The two could also disagree, since marked() comes from a separate marking pass.

So I compute from marked(). The line count becomes entries.size() plus one if unlisted. The first line is built from the front entry as "#position segment: fate: reason", with ConversionReport::fateName supplying the fate word. When there are no entries, the first line is "Every segment was copied as it was.", matching the new empty text of details(). Test scripts that expect the old counts or wording need updating. They should cover a code with no changes, a code whose first entry is quoted, and a code long enough to leave unlisted segments.